A text grid written by the masking tool does not always read back the way it was written. When the no-data value needs more than six significant digits (for example -1234567, -123456.7 or the lowest float), the value in the output header probably no longer equals the value in its cells. Giving that output back as a mask then fails to mask those cells. Header keywords in upper case or in another order are also rejected today. Text grids should be read whatever their keyword case and order. Output no-data should be written so that it reads back exactly, both in the header and in the cells.

The test `TextOutputKeepsTheGridWhereItIs` currently covers only the grid's position. Every case uses -9999 as no-data, with fixed cells "1 2 / 3 4" and a mask of "1 -9999 / 1 1". The expected output is "1 -9999 / 3 4". That proves the origin survives whatever form the header takes. It says nothing about no-data values that a short format cannot hold, and the grid's own no-data never meets a kept mask cell. The companion corpus test still lists the upper-case keyword files as unrecognised, with exit 98. So today the reader rejects "NCOLS", "CELLSIZE" and the like.

I think there are two causes. First, keyword matching is case-sensitive. Second, the writer probably formats no-data at six significant digits, which is what the new comment "a no-data value six digits do not hold" suggests. With six digits, -1234567 and -123456.7 come out as some other number. The header then disagrees with the value the tool compares cells against, and a later read treats those cells as data. I want the value written with enough digits to read back to the same double. The cells that are no-data should use exactly the same text as the header. I prefer this to copying the input header's text verbatim. The grid and mask may spell the same value differently: in the lowest-float case the grid says -3.4028234663852886e+38 and the mask gives the long exact expansion. The output should come from the value, not from either spelling. The expected text for that case is -3.4028234663852886e+038, with a three-digit exponent. That is what the writer's formatting produces, so the test pins it exactly.

On reading, keywords should match in any letter case and in any order, including xllcenter/yllcenter in place of the corner form. The new "keywords in another order and case" case checks this. Its grid has cellsize first and center coordinates. Its mask is upper case, with NODATA_VALUE before CELLSIZE. The output must still use the corner form at 350002.5, 5600015. Recognition should still require the file to begin with "ncol" in some case. A file that opens with "NROWS", like the landlab reordered one, stays unrecognised with exit 98. The DX/DY header from qgis now gets past recognition and fails in the header reader with exit 1 and its existing message. The corpus test has to be updated for both of these. The two upper-case files move into the clean-grid list, with their no-data values -2147483647 and -99999.

For the cells, the grid now carries its own no-data in row 2, column 1, under a kept mask cell, and that cell must come out as no-data. The mask's second row is "1 1e300". A huge value that is not no-data must keep the cell rather than mask it or break the parse. The expected output becomes "1 nd / nd 4", with nd spelt as `nodata_written`. The `Case` struct gains `nodata` and `nodata_written` fields. Both default to "-9999", so the older cases stay unchanged.

The test should check three things. Running output against the mask reproduces the output. Running the original grid with the output used as the mask also reproduces it, which shows that the output's no-data cells really mask. The exact bytes of each header, including CRLF line ends and tabs, must match as well. The -123456.7 case matters most, because six digits round it. The seven-digit integer and the lowest float check that long values survive without loss.